Scalable drawings are still read whole, however large the file, while pictures are refused past the media size bound. A drawing larger than the bound should be treated as unusable and read no further than the bound, just as pictures are.

Today the bounded read lives only inside this file's anonymous namespace as readFile. It reads at most one byte past kMaxFileBytes, so an oversized file shows up as a buffer that is too long. decodePicture then refuses anything empty or longer than the bound. The catalogue reads drawings through its own fileBytes, which has no limit at all. I want one public reader, declared in the header next to decodePicture, that the catalogue can use for drawings both in its validity check and when it builds renderers.

I will not simply export readFile. Every caller would then have to repeat the greater-than-bound test, and the one-extra-byte buffer is an internal trick. So I rename the private helper to readFileUpToBound. The public readMediaFile returns its bytes, or an empty array when the read comes back longer than kMaxFileBytes. decodePicture only has to test for empty bytes, and it still refuses the same files as before. A test should check four cases. A file of exactly kMaxFileBytes comes back whole. One byte more gives an empty result. A missing or empty file gives an empty result. An oversized picture still decodes to a null image.